Reports that carry fix-it hints only print them today. Nothing gathers the suggested edits, so a driver that wants to emit a patch or apply the fixes to the source has no way to get a combined result from the diagnostics already produced. The diagnostic context should be able to collect the fix-its of every report it issues once collection is turned on. Hints that are marked as shown-only must be ignored. Any report whose fix-its cannot be applied must make the whole collection refuse to produce a diff. Starting a fresh collection must discard what came before.

At the moment the diagnostic context has a source file cache, a printer and output format state. Nothing on it records the fix-its of a rich location once report_diagnostic has emitted it. The edit-context machinery already knows how to apply fix-its from a rich_location against a file cache and produce a diff or report invalid. So I only need the context to own an edit_context and to feed reports into it. I'll add an owned m_fixit_edits pointer. It starts as nullptr in init_context and is deleted in finish_context. A create_edit_context call replaces any existing one with a new edit_context over get_file_cache. Collection is therefore opt-in, and reports issued before it is created leave nothing behind.

The feeding point is report_diagnostic, after output, while the report is still counted as reentrant. I gate it on fixits_can_be_auto_applied_p. A report whose hints are for display only should neither contribute edits nor poison the set when one of its hints is impossible. A report that is applicable and contains an impossible fix-it, such as an insertion at a location the line table can't resolve, should go through record_fixits unchanged. The edit context then becomes invalid, and generate_diff gives null. Filtering out the bad hint instead would silently produce a partial patch, and that is worse than none.

The test maps a three-line file and reports with one replacement per line. A report before create_edit_context must leave nothing. An applicable replacement on line 2 must show up in the diff. A shown-only replacement and a shown-only impossible insertion on line 3 must leave it valid and unchanged. An applicable report with an impossible insertion must flip valid_p to false and make the diff null. Calling create_edit_context again must start clean, so a later line-3 edit produces only that change.